Running many queries against an index that is still in brute-force mode is slow. Each query goes through search() on its own and reads every stored vector from memory again, so a large query set costs a full pass over the data per query, one query at a time. I want a way to submit a whole set of queries, back to back, for an exact scan that runs in parallel. For every query it must return exactly what search() returns: the same neighbors, in the same order, with bit-identical distances, including when some vectors are deleted.

Today exact_search builds one TopK and, when nothing is deleted, calls scan_with_norms. That function is templated on the metric. For each row it takes the dot product from a DistanceFunction built for kDotProduct, which returns the negated dot, so it flips the sign. It then turns the result into a distance with batch_distance, the cached row norm, and the query's squared norm and norm. That is one pass and O(k) memory, which suits a single query. A batch would have to repeat it per query, re-reading every row each time, with one dot product per load.

The speedup comes from reuse. A worker takes a block of kQueryBlock (64) queries and scans rows in tiles of kRowTile (32). Each tile is fetched once for the whole block, and the inner kernel computes a 4-query by 2-row block of dot products so that several FMAs share each load. The hard constraint is the bit-for-bit promise. The existing dot kernel has its own operation order, so any blocked kernel would round differently and batched results could drift from single ones. Rather than trying to match that kernel, I make both paths use the same new tile routine, which I call DotTile. For every pair it uses eight lanes, one fused multiply-add per eight components, and a zero-padded tail through a masked load. The lanes are then summed in a fixed order: low half plus high half, then (s0+s2)+(s1+s3). Every block shape (4×2, 4×1, 1×4, 1×1) runs that same chain per pair, so how the work is cut cannot change a bit. The single-query path then calls scan_rows with nq = 1. Single-query results may move by rounding relative to the old kernel, but batch and single agree.

Processors without AVX2 or FMA get a portable version. It keeps eight partial sums with std::fma, lane i & 7, and reduces them in exactly the order sum_lanes uses, so the answer does not depend on the machine. dot_tile picks the variant once through __builtin_cpu_supports. I expose the pairwise dot as exact_scan_dot in the header so tests can reach it.

Some edge cases need care. For count 0 or k 0 the batch returns empty results right away. For dim 0 there are no rows, as before. When dim is not a multiple of 8, the tail mask comes from dim - i cast to int and the masked loads read no memory past the row. When n is not a multiple of the tile size, or count not a multiple of the block size, the min() bounds and the leftover loops handle them. Rows are still pushed to each TopK in ascending slot order, the same order as before, so tie handling does not change. Deleted rows are the awkward case. The single path then scores each live slot with distance_ instead of the norm formulas, so the batch simply runs exact_search per query under parallel_for, which is bit-identical by construction. Only the fast branch calls show_brute_force_hint itself, since exact_search already shows it.

Beyond this file, the header needs the new method and exact_scan_dot declared. The method is documented as valid only while uses_brute_force() holds. Callers that currently loop over search() for many queries probably want to switch to it; that needs a look.

Tests should check that, for every metric and with and without deletions, each batch result equals search() exactly: the same slots and identical float bits. They should use sizes chosen to hit every remainder: dim not a multiple of 8, row counts not a multiple of 32 or 2, and query counts that are not multiples of 4 or 64, including counts above 64. A test should also compare exact_scan_dot against a reference dot product within tolerance.